The progress-reporting code for the viewer sits in the global namespace and is included by a bare "core/..." path. That risks name clashes when the library is embedded in other projects. Its symbols should live under the project's own namespace and be reached by a project-prefixed include path.

Right now this source file includes its header as "core/viewer/progress.h". It defines progress_wanted, the static helper print_every_second, and functions like bench_progress_stop, all at global scope. progress_wanted returns whether the terminal is attached when option is negative, and otherwise whether option is nonzero. Names this generic can collide with a host application's symbols, so I am moving the whole file body into namespace orj and switching the include to "orj/core/viewer/progress.h". I am not renaming the functions with a prefix, because a namespace keeps call sites inside the project readable.

The header also has to declare these functions inside namespace orj. Otherwise the definitions here become separate functions in orj, and the old global declarations are left unresolved at link time. Every caller outside the namespace probably needs qualification or a using-declaration. The include path and build include directories probably need the new orj/ prefix too. The behaviour of progress_wanted stays as it is: I am only collapsing it to one line. A test should call orj::progress_wanted(0) and orj::progress_wanted(1) and check they return false and true, so the namespaced symbols are confirmed to link.